After a reset the sound starts as soon as one frame of samples is ready. Any short hitch in the emulation thread, such as a slow buffer swap, therefore runs the audio device dry. During such a gap the callback holds the last level indefinitely and then jumps back to the new samples, which can click. The goal is to play through stalls of a few tens of milliseconds without gaps. Slower machines should get a somewhat longer delay rather than repeated gaps. When a gap does happen, it should fade out and back in without an audible step. Underruns should be counted so runs can report them.

Today the ring holds five slots of one logical frame each, so AUDPOSW runs from 960 to 4800, or 0 after a reset. The device is unpaused two physical frames after a reset, once slot 0 is filled. When the callback reaches the write end, audio_fill plays AUDDAT, the last frame's last sample, for the rest of the request. When a slot finally arrives it resumes at full level from the ring. So the device starts with about one frame of lead. A stall longer than that produces a flat stretch followed by an abrupt step back to the real waveform.

There is also a latent ambiguity in audio_slot_free. It accepts a slot when `unread + SAMPLES_PER_FRAME <= AUDBUF_SIZE`, so the ring can fill to the last sample. That puts the write end on the read position. The callback reads that as empty (an underrun), and the writer reads it as room to overwrite unplayed samples. I'll make the test strict, so at most seven of the eight slots are ever unread, and note that in the header comment.

Enlarging the ring alone changes nothing, because the device would still start with one slot queued. The fix has three parts:
- The ring grows to eight slots.
- The device starts only once the ring holds AUDIO_LEAD, three frames or 60 ms. render_physical_frame checks a new audio_unread helper in the enable_audio == 1 branch, and keeps waiting while the lead falls short.
- After each underrun the callback requires one more frame before resuming, capped at six frames (120 ms).

A fixed large lead would tax every computer with latency it doesn't need. The adaptive one only grows where stalls actually happen.

Inside a gap the callback holds the last level for AUDIO_HOLD samples, one frame. That keeps short gaps sounding as they did before. After that it decays exponentially toward beeper_sample(0), the low level a stopped machine plays, with a factor of exp(-1/480) per sample. That is a 10 ms time constant, and an exponential has no corner loud enough to click. On resuming, the difference between where the fade reached and the ring's sample becomes an offset that decays the same way. Playback therefore glides back instead of stepping.

All of this state lives in a small AudioGap struct that only the callback touches. reset_audio resets it while the device is locked, alongside AUDPOSR, AUDPOSW and AUDDAT. The paused or requester-open path keeps playing the low level and must not count as an underrun. The underrun counter is atomic because the stats output reads it from another thread. It is bumped once per gap, not once per callback that falls inside the gap. Comments need updating to match:
- AUDPOSW now runs to 7680.
- AUDBUF_SIZE, not 4800, reads as 0.
- reset_audio now waits for the lead.

Several tests need work. The wrap test has to stop hardcoding five slots. It should derive the slot count from AUDBUF_SIZE and advance AUDPOSR as it goes, since the strict free check would otherwise refuse the last slot. With an even count, the last slot ends on the level the first started from. The schedule test's expectation moves from audio paused only at i == 0 to paused while i < 3, since three slots must fill first. The hold test should check two things: one extra slot does not resume playback after an underrun, and lead plus one frame does, with exactly one underrun recorded.

A new test should pin down the long-gap behaviour:
- exact hold for a frame;
- a glide toward silence whose steps never exceed the fade's own;
- a glide back on resumption;
- exact ring samples once the offset has decayed;
- one underrun counted per gap.